The application now has a loader for identification-key occurrence files, but startup never hooks it up, so it cannot be used at runtime. It should be available from application start, honouring the configured "save file" setting (GravaArquivo) the same way the balance-load files already do.

Right now TInicializacao::IniciarConexao reads the configuration and calls TCarregadorSaldo::Registrar, passing whether GravaArquivo equals "S". After that it sets up the database. Nothing registers the new key-occurrence loader. The new TArqChaveIdentificacao unit keeps a copy of the incoming lines only when GuardarCopia is set, so the loader probably has to be registered with that flag to know whether to keep copies. The capture test builds TCarregadorChave directly and passes the flag itself, so it never goes through this startup path.

The simplest fix is to follow the balance loader exactly. I include the exchange header and call TCarregadorChave::Registrar with the same GravaArquivo test, right after the balance registration and before the database setup. Building the flag a second way would risk the two loaders disagreeing. I still need to check that Registrar has the same signature as the balance one. A check worth having is that after startup the key task mode resolves to this loader, and that its copy flag follows GravaArquivo being "S" or not.